The OFDM demodulation measurement does not handle 802.11n HT-mixed bursts well. It reports the demodulator's legacy rate instead of the HT data rate, and it does not give the MCS. Users testing 802.11n signals need the correct rate and the MCS from the OFDM fetch query.

Today measureOfdm copies a.mbps straight into dataRateMbps. For an HT-mixed burst that value is not the HT data rate the user cares about, and no field of DemodResult carries the MCS. The analysis struct already tells me a.ht and a.mcs. I add an mcs field to DemodResult with a default of -1. I set it only when a.ht is true, and when it is true I map the MCS to its single-stream 20 MHz long-GI rate. I use a small lookup table for MCS 0–7, since those eight values are fixed. Anything outside 0–7 yields 0.0 rather than reading out of bounds. Legacy bursts keep a.mbps and get mcs -1.

The FETCh:DEModulation:OFDM reply needs one more comma-separated integer after formatDemod, so clients see nine fields. The DSSS path should be left as it is. The tests need HT bursts from synthesizeHt. They should pin the rate for MCS 0 and 7, the MCS value itself, -1 for legacy bursts, and frequency, IQ and EVM impairments measured on HT signals too.